The test helper that builds euro amounts from strings goes through a floating-point multiply and rounding. Some decimal inputs can then produce a slightly wrong ten-thousandths value. Scenario tests should parse euro strings exactly, matching how production code turns text into monetary values.

Right now `Euro` calls `ValoreNumerico(importo)` to get a double, multiplies it by 10000, rounds with `std::llround`, and casts to `std::int64_t` before passing it to `Valore::Valuta`. That sends every test amount through binary floating point. It is probably fine for ordinary figures, but it can drift for large magnitudes or for values with four decimal places. It also duplicates conversion logic that `Valore` presumably has already. Building the value with `Valore::Testo(importo)` and asking it for `Decimillesimi()` keeps the arithmetic in whatever exact decimal parsing `Valore` does, so test expectations come from the same code as real data.

With that, the `<cmath>` include and `common/Routine.h` are no longer needed here. That holds if `ValoreNumerico` was the only use, which I still need to confirm. I also need to check how `Decimillesimi` handles separators and signs compared with `ValoreNumerico`. A test should pin down that amounts like "0.1", negative values and four-decimal inputs turn into exact ten-thousandths.